The proxy connection tests rely on ports that nobody answers on: a node with no server behind it, and a proxy that does not exist. Today such a port is only looked up as free, and at the moment the test connects, another program on the machine may already have taken it. The test then reaches an unexpected peer and fails or behaves differently at random. These dead ports should stay unusable for the whole test, so that connecting to them is reliably refused and the results are repeatable.

In the two proxy tests, the dead targets come from FreierPort(). One is node 3 in TriesAlternateProxyDirectProxy, the other is the proxy address in DeadProxyFallsBackToTheDirectTry. As I read it, FreierPort hands back a number that was free at one instant and then keeps nothing. Between that moment and the client's connect attempt, any other process can bind and listen on the port. If that happens, the tunnel or the direct try is accepted instead of refused, and the test becomes flaky. The connection tests in the other file use ToterPort(), which has the same weakness: it binds, reads the port, and closes the socket at once. I am replacing that with a CToterPort class there too.

The fix is a small RAII holder. It binds a loopback TCP socket without ever calling listen and keeps the descriptor open until it is destroyed. While the socket stays bound, the kernel does not hand that port to anyone else, and since nothing listens, a connect to it is refused. I add SOCK_CLOEXEC so that a child process such as tinyproxy does not inherit the descriptor and keep the port occupied after the test ends. Copying is deleted so the descriptor is closed exactly once. Each test declares the object as a local, so it stays alive across the scenario and the client run.

Keeping a FreierPort-style helper would not remove the race, which is why I use the holder. This file's copy does not check the bind result, while the other file's copy checks it with EXPECT_EQ. The tests themselves should keep asserting what they already assert, namely that the dead node or dead proxy ends in a refused attempt followed by the expected fallback.